The loader rejection tables for PGM and CSV files in this test file are hard to read. Each row spells out the full BadFile aggregate, repeats that the error is a runtime error, and gets wrapped by the formatter across two or three lines. That buries the part that matters: the malformed bytes and the message expected for them. I want each rejection case to fit on one line that shows only the name, the input and the message. The rows should assert exactly what they assert now, so that adding or reviewing a case is quick.

Both parameterised suites in this file, PgmRejects and CsvRejects, are built from long ::testing::Values lists of BadFile aggregates. Every row has four fields, and one of them is Thrown::kRuntime in every row. The formatter breaks many rows across lines. As a result the name, bytes and message of a case are scattered, and the one field that never varies takes up a fair share of the width. The other test files in this batch get the same treatment, with shared messages pulled into constants and formatting switched off around tables. I want this file to match them.

The redundancy comes from the exception type. The test bodies call expectThrows with p.thrown and a message. Every loader error here is a std::runtime_error, so the table never needs to say so row by row. The fix is a small builder function, bad, that takes a name, the bytes as a std::string and the message. It returns a BadFile with Thrown::kRuntime filled in. I take the bytes and message by value and std::move them into the aggregate, which means including <utility>. A comment above the builder records why the thrown kind is fixed, so a reader does not wonder where kRuntime went.

An alternative is a default member initialiser for thrown in BadFile. That changes the struct's field order or aggregate semantics, and it might affect other places that construct BadFile, which I would have to check. A free function keeps the struct untouched and makes the shortcut local to these tables. A row that ever needs a different Thrown can still use the full BadFile form. The other option is to only reflow the rows. That leaves the repeated kRuntime in place and saves little.

The name field must stay a const char*. The name generator lambda builds std::string(info.param.name), and gtest needs stable, unique names, so bad takes const char* name and passes it through unchanged. The byte strings need care. BinaryJunk in both suites embeds a NUL or high bytes and is built with an explicit length, such as std::string("\x7f\x45...", 8). I keep those explicit std::string constructions so that the NUL byte in the ELF header is not cut off by conversion from a C string. The plain literals convert implicitly to std::string as before. Hex escapes such as "\x01\x02\x03" at the end of a literal stay as they are.

With the rows now one line each, several exceed the formatter's column limit. I wrap each INSTANTIATE_TEST_SUITE_P in // clang-format off and // clang-format on, so the tables stay as one row per case and do not get rewrapped. The other test files use the same markers.

Every name, input and message must come through unchanged, including the CSV messages with escaped output such as "invalid CSV costmap row: \\x01\\x02 \\xff" and the prefix form "CSV costmap is empty: ". I am not adding new cases. The existing suites are the check: they should register the same test names and pass exactly as before, which confirms the builder fills every field the way the literal aggregates did.